The editor sources no longer follow one layout. Some constructors put the comma at the start of each initializer line, and others put it at the end. Short guard statements such as `if (!isShown()) return;` are split over two lines in some files and kept on one line in others. Long expressions wrap in different ways too. I want a single consistent layout across these files: trailing commas in initializer lists, one-line simple guards, and wrapping that fits the line limit. No behaviour should change. Mixed formatting makes reviews noisy and means every editor touch-up risks unrelated churn.

GhostText's constructor lists its initializers with leading commas: QObject(view), m_view, m_textView. Its guards put the body on its own line. This holds for the cursorPositionChanged lambda that calls dismiss(), the early return in show() when the suggestion is empty, the text is empty or there is a selection, the returns in dismiss() and accept() when nothing is shown, the escapePressed emit in handleKey, and the final dismiss for non-modifier keys. ApiKeyStore and other files already use one-line guards like `if (!m_settings) return;`. That is the mismatch I want to remove.

I am changing formatting only. Each condition, each call and each order of evaluation stays exactly as it is. In accept() the `at` computed with std::min(m_anchor, textLength()) and the follow-up setSelectedRange({at + text.size(), 0}) keep their meaning. The only thing to watch is that joining a guard onto one line does not pull the next statement into it. In handleKey, the modifier-key dismiss() is followed by `return false;`, and that return still has to run for every key. The same applies in the not-shown branch, where `return false` sits after the escape emit. With braces absent, these stay correct as long as only the single guarded statement moves up.

I could fix GhostText by hand. That would leave EditorCoordinator, GridTableInteraction, CompletionPopup and ApiKeyStore inconsistent, and the next person would reintroduce the other style. So I am applying the same rules to all of them: trailing-comma initializers aligned under the first one, short bodies kept on the guard line, and long expressions broken after `=` where the rest then fits, otherwise at operators or inside the argument list. The ApiKeyStore permission mask and the GridTableInteraction hitTest call get rewrapped under the same rules. Other files are probably affected as well and still need a look. Ideally the formatter configuration encodes these choices so they stick.

Since behaviour must not change, I don't need new tests. The existing ghost-text tests should pass untouched: dismiss on caret move, accept inserting at the anchor, and escape emitting only when nothing is shown. A clean rebuild with no new warnings confirms the reflow didn't alter any statement.